The command process test file probably uses standard algorithm and C string facilities without including their headers, and it builds only because other headers pull them in. It should include what it uses and match the project's formatter, so builds stay portable and format checks pass.

Today the test file includes unistd.h, QTemporaryDir, chrono, fstream, sstream and string, but not algorithm or cstring. If the tests call things like std::find or std::strlen, as seems likely, they compile only through headers that happen to include those indirectly. A different standard library or a Qt update could break that without warning. I plan to add the two headers in their sorted place among the standard includes, not rely on a broader header, because each file should state what it needs.

While editing, I also want the ::open call in CsvOnStandardOutputToAFileKeepsTheMarkAndCrLf laid out the way the formatter expects. The line break moves to just after the equals sign, and the flags and mode end up together on one line. Its behaviour does not change. Nothing new needs testing: the existing tests still have to build and pass, and the format check has to come out clean.